When the backup tool restores a folder while another program has its tables open, that program keeps reading the old, replaced files and never sees the restored data. Its writes can also fail or land in files that have just been set aside. Programs should pick up a restore at their next statement. A write that was waiting for a lock when the files were replaced should go to the new file, and nothing should be lost. Separately, a crash while creating a table can leave an empty file that blocks the table's name for good. Such a file should count as no table.

Today `Core::attach` attaches a table file under a schema name and keeps it in `m_attached` until it is evicted or released. Nothing ever checks whether the file on disk is still the one that was attached. A restore renames new files over the old names. SQLite keeps its descriptor on the old inode, so a program that stays open keeps answering from the set-aside file. A write that was waiting for the lock while the rename happened comes back as `SQLITE_READONLY_DBMOVED`. `raiseMessage` currently turns that into the generic read-only message. Table creation opens the final path directly with `sqlite3_open_v2`, so a crash there leaves an empty file. `resolvePath` then finds that file, and CREATE TABLE refuses because the file exists.

The swap side now rewrites a per-folder generation file after each swap, and `folderGeneration` reads its identity with a single stat. On my side, I keep an `m_folders` map with the generation file, the generation as it was, and a count of attached files. `attach` reads the generation before it opens the file. A restore that lands between the read and the open then still looks new at the next statement, which means I detach one time too many rather than one time too few. `detach` decrements the count and drops the entry at zero. Every failure path in `attach` has to forget a folder entry that it created and that has no attached files. `followRestores` compares each folder's generation and detaches that folder's unpinned files. If any file is still pinned by an open result, or SQLite refuses to detach it, I leave the stored generation unchanged so a later statement tries again. `detach` can erase the very folder entry I am iterating over, so I look it up again and continue from `upper_bound` if it is gone.

`followRestores` runs at the start of `prepare`, in the table cursor's `ensure`, and in `withReadLock`. The exception is a change's core: it holds its files' write locks from before its first statement and must not drop them partway through. Polling the generation file is one stat per folder. That is cheaper than stat-ing every attached file, and it matches what the swap already guarantees.

For the race where a write waits on the old file's lock and the swap wins, I add a dedicated `TableReplaced` error for `SQLITE_READONLY_DBMOVED`. `Database::execute` catches it and retries exactly once, and only if `letGoOfUnusedFiles` actually detached something. Otherwise a retry would fail again against the same attachment. Nothing was written on the failed attempt, so retrying is sound.

For creation, I write the table into a hidden scratch path in the same folder and then hard-link it to the real name. The link fails if another program created the table in the meantime, which keeps "already exists" correct. If the target is an empty leftover or missing, I rename instead. Then I remove the scratch file and its journal and sync the folder. Empty files count as absent everywhere: `resolvePath` with `mustExist` rejects them, CREATE TABLE may replace them, and DROP TABLE just deletes them without attaching. While I am in the parameter binding, I also route slots through a `convertParam` that puts the sign back when a unary minus preceded the number. The cursor's filter values need the same call.

Tests should cover an open `Database` whose files are replaced by a restore: the next SELECT must show the restored row and an UPDATE must succeed. They should also check that a pinned query keeps working until it closes, and that a change's core is left alone. For creation, an empty file named like a table should be creatable and droppable, and no scratch files should be left behind. Finally, a negative literal should compare correctly in a WHERE clause.